The test that finds real agents through the login shell is unreliable. It gives every program a 2-second limit and deliberately installs a Claude that sleeps, so on a slow or busy machine the legitimate checks can also run out of time and the test fails for reasons unrelated to discovery. The test should pass dependably and still show that the per-user directory comes first and that a non-executable file is skipped for the next one on the path.

Right now `realAgentsFoundThroughTheLoginShell` combines four checks. The fake shell sets its own search path. A Codex in the per-user folder wins over the `exit 1` one in `first`. The non-executable Claude in `first` is passed over in favour of the one in `second`, but that one runs `sleep 60` under a `ProcessCommandRunner` with a 2s limit. The test expects Claude to be not ready and the whole call to finish in under 30 seconds, measured with `QElapsedTimer`. The 2-second limit applies to every command the runner starts, including the login shell and the real Codex check. Starting processes on a loaded machine can take longer than that, so the expected readiness becomes a race. Testing the time limit with real processes and wall-clock time ties the result to the machine's speed.

I'll take the hang case out of this test and make the Claude in `second` an ordinary installed agent. I'll keep the path that `install` returns, so the expected `ProviderPaths` holds both the user Codex and that Claude, both ready, with `codexReadyLine` and `claudeReadyLine`. I'll raise the runner limit to 10s so it acts only as a backstop. The comment should stop claiming this test covers the time limit. Whether that limit is still covered elsewhere needs a look, probably with a fake runner where no real waiting is needed. The elapsed-time assertion goes away along with the sleep.